The minimal host's header comment says NETWORKS_FOLDER holds onnx/<name>.onnx.enc. That misleads anyone running a library built with OpenVINO, which reads the openvino/ pairs. The usage text should name the layout each build actually reads, so users know what files to bring.

The comment at the top of the minimal host describes NETWORKS_FOLDER as holding onnx/<name>.onnx.enc only. The library evidently picks its subfolder by build. The host program's tests speak of a folder "that holds openvino/ and onnx/", and the analytics' comments no longer hard-code the onnx path. So for an OpenVINO build, this usage text points users at the wrong files. I'll state the OpenVINO pair first, openvino/<name>.xml.enc and openvino/<name>.bin.enc, since a build with OpenVINO reads that pair. The onnx/<name>.onnx.enc form stays, marked as the one for a library built without OpenVINO.

The rest of the comment is accurate and keeps its meaning: the AN_MODEL_KEY_FILE key, exit 0 when every pushed frame returned through the callback, events on stdout, and log lines on stderr. I'll only reflow it.

Nothing in the program's logic changes. I should still probably check that any README or other usage text for this example says the same. No test pins a comment.